The layout page and the file-options page each carry their own copy of the code that keeps an options panel centred in its scroll box while the page is large and lets it scroll when the page is small. Both pages should share one definition of this behaviour, so the two cannot drift apart.

Today TMainDlg::tsLayoutResize and TMainDlg::tsFilesResize repeat the same steps, each with its own panel and scroll area. Each returns early if either pointer is null. It calls adjustSize on the panel. It resizes the scroll area's inner widget to the larger of the viewport and the panel in each dimension. Then it calls CTRL_AlignCM with 33 and 8. Any fix to one copy has to be made by hand in the other.

I am moving this into a free function in the shared page-parts unit, beside HandleListKey. It takes the panel and the QScrollArea, so it needs the TavUtilControls header, QScrollArea and <algorithm>. The header gets forward declarations for QScrollArea and QWidget. Both resize handlers then become one call, and the layout page's source has to include the page-parts header. The null guard stays. I keep the inner widget unchecked, as before. A test should pin down that the panel stays centred when the viewport is larger, and that the area grows to the panel's size, so it scrolls, when the viewport is smaller.